Cancelling a scan, or closing the window during one, does not take effect at once. The files being analysed still have to finish, and a deep check of a long file can take seconds, so the window appears to hang. Listing a very large folder cannot be stopped either. Results arrive one file at a time, which can swamp the window on big folders. A cancel or close should take effect immediately, and results from an abandoned scan must never show up later. The window should also be able to tell a missing folder apart from one it could only partly read, and re-examine just a few chosen files, such as ones put back from quarantine.

Today `ScanJob` owns one `std::thread` and tracks a `m_running` flag. `stop()` and `work()` drive the workers, and each finished file is sent back as its own `fileDone` signal. `cancel()` only promises to stop after the files in progress, and their results still arrive. `closeEvent` says the same: the analysis cannot be interrupted, so nothing new starts but the current files finish. Because the job holds the thread, cancelling or tearing it down probably means waiting for those analyses. That wait is the hang. `listed` also carries only a count, a byte total and an error text, so a folder that does not exist looks like any other read error.

I want the window's thread never to wait. Interrupting every analysis would not be enough, because only parts of it can be interrupted. So a cancelled scan is abandoned instead. Its shared `Run` stays alive for the workers, who see the `cancelled` flag at the next file and stop. The job forgets the run, bumps `m_generation`, and emits `finished(true)` before `cancel()` returns. Workers fill a `pending` vector under a mutex, and a `QTimer` collects it every 100 ms into one `resultsReady` batch, which replaces the flood of per-file queued calls. Only the current run is ever read, so anything an abandoned run produces later is dropped. `collectMp3Files` takes an optional stop flag so a long listing can be cut short as well.

Abandoned threads raise a new problem at exit. They could still be running while the process tears down memory. A process-wide worker count with a condition variable, exposed as a static `waitForAllWorkers(timeout)`, lets the program give them a short moment to end once the window is gone. The caller is probably in main after the event loop and still needs a look. `isRunning` now reads from `m_run`. `listed` gains `folderMissing`, and a new `check(files, deep)` reuses the same run without listing a folder. `ScanWindow` must connect `resultsReady` to a batch handler, take the extra `listed` argument, and update its close comment.

Tests need a file whose deep check reliably takes seconds. Pasting good audio together many times gives one. With it I want to pin down several things. `cancel()` must return promptly with `finished(true)` already emitted. Starting a new scan right after must show no results from the old one. Closing the window mid-scan must not block, and the close shortcut should go through the same path. A missing folder must set the flag, and `check` must examine only the files it is given.